The calc command of the tool has its own argument loop and a hand-indented help block, unlike the other commands, which are moving to one shared way of describing and parsing options. Its help should come from the same structured description as theirs: a usage line, a description paragraph and one entry per option. It should also say things it leaves out today: the system variables are present, the variables are printed in the variable-dump format, and the exit status stays 0 when an expression fails. Negative numbers such as "-1" must still be read as expressions.

Today runCalc walks args by hand. An `options` flag turns off at "--". "-d" or "--decl" takes the next argument and passes it to parseDeclaration. "--seed" takes the next argument and needs tryStrToInt to succeed, or it throws "--seed needs a number". Every other argument becomes an expression after utf8ToCp932. Two things follow from this. An unknown dash argument quietly becomes an expression, so "-1" works. And the help lives in one preformatted string with its own column layout. That layout cannot be shared with the registry's help formatting, which the image and game commands are moving to as structured entries.

I'll register calc with a usage line, a description, and an option table: --decl with alias -d and value DECL, --seed with value N, and "--" with no value. runCalc then asks parseToolArgs, with findToolCommand("calc"), for the given options and operands. The main thing to keep is that "-1" stays an expression. I'll use the parser's third argument, passed as true, which probably lets dash arguments that are not options through as operands. A comment will say so, because a strict parser would reject "-1" as an unknown option, and that would break ordinary arithmetic input. I could keep the hand loop and only restructure the help. But then the option table and the parsing could drift apart, and calc would likely miss whatever the shared parser supports, such as the "--name=value" form that the image command's old loop handled on its own.

When I walk parsed.options, I tell the two options apart by g.option->names[0]. Anything that is not --decl must be --seed. The seed check and its message stay as they are, with the value parsed once instead of twice. Operands are converted to CP932 in order, as before. The message for a --decl with no value now comes from the parser, not from "needs a declaration". I should look at what parseToolArgs reports there and check that no test pins the old wording. Declarations still apply in command-line order, and so do expressions, though the two are no longer interleaved in one pass. That did not matter before either, since both were only collected into lists in that pass.

Tests should pin down several things. "calc -1" prints a result and is not a usage error. "-d" and "--decl" behave the same. "--seed x" fails with "--seed needs a number". Arguments after "--" are expressions even when they look like options. The help text lists DECL, N and "--" in the shared format.